Registering a file type on Linux writes a desktop entry that is not fully right. When the program's path holds characters the desktop entry format reserves (quotes, dollar signs, backticks, backslashes, percent signs), the launch command ends up misread. Running registration again from a moved build or a new install must replace the entry with the new path. The entry should also show the program's own icon from its installed data folder, stay visible in menus, and pass the freedesktop desktop-file-validate checker without any complaint, so file managers open these files correctly.

Today RegisterFileAssociation writes the Exec line by wrapping the executable path in double quotes and adding %F. The test only checks the plain case /opt/zelt/zelt, so nothing shows what happens with awkward paths. The desktop entry spec quotes in two layers. Inside a quoted argument, the characters double quote, backtick, dollar and backslash each need a backslash in front. The key value is a string type, so every backslash then has to be doubled again. Separately, a literal percent sign must be written as %% so it is not taken as a field code like %1. I'll write one escaping step that does the argument quoting first, then the string-level backslash doubling, then the percent doubling. Quoting at only one layer would still look right for simple paths, which is why the current form has gone unnoticed.

Registration also has to rewrite the entry when it runs again with a different path. It probably skips or keeps an existing file now, and I need to check that. The entry needs an Icon key that gives the full path of zelt.svg in the installed data folder, using the InstalledDataDir helper from the data-paths header. It must not carry NoDisplay, which an entry like this probably sets now, and nothing else the checker rejects may remain.

The test registers twice, the second time with a deliberately hostile path containing a space, quotes, $dir, %1, backticks and a backslash. It then pins the exact Exec line, ending in a newline, the Icon line, the absence of NoDisplay, and empty output with a zero exit status from desktop-file-validate. That makes the checker a real requirement of the test environment, which I accept because checker approval is the point. The mime package assertions stay as they are.